The sideways keys (Left/Z move left, Right/C move right) are mapped twice: once for moving the falling pair and once for shifting the entering card on the top row. If the mapping changes in one place and not the other, the two modes drift apart. Both should read the key the same way from one place.

Right now playKey and topRowKey each have their own switch over vk::Left, vk::Z, vk::Right and vk::C. One calls movePairSideways with -1 or +1 and the other calls shiftEnteringCard the same way. The key-to-direction table is therefore written twice. I want one small helper in the anonymous namespace that turns a key code into a step of -1, +1, or 0 when the key is not a sideways key. Both handlers then use it through an if-with-initializer, where 0 means "not sideways" and is falsy.

In playKey, a sideways key has to return right after moving the pair so it never reaches the remaining switch. That switch still handles Down/X by calling Timer1_Timer, plus Up and the other keys. topRowKey reduces to a single line, and it still ignores every other key, as its old default branch did. I considered folding each action into the helper as a callback, but returning a plain step is simpler and keeps the two call sites readable. Tests should check that Left/Z and Right/C give the same movement in both modes as before, and that Down/X and other keys behave exactly as they did.